The B2 block bounds (boxes 14 to 49, with the shunting groups starting at 38) are written as bare numbers in several places, including b2Entry and isStationListBox in this file. They should be named from one shared definition, so that the layout is documented once and every use stays in step.

In this file, b2Entry rejects any box below 14 or above 49 before it searches kB2. isStationListBox treats boxes 38 through 49 as the shunting rows and uses (box - 38) % 3 to pick the place and EMT columns. The same numbers also appear in the help context and in the day file reader and writer, and places that use box 8 as the day number write it bare too. If anyone edits one copy and not the others, the reader, help and station list would disagree about where the shunting groups begin.

I am putting named constants in the box map header next to kLineFirstBox, with a comment that describes the four rows: two tasks, each with its times, then the shunting place, engine and EMT. Each use will refer to those names. Where the code currently compares with box <= 37 or box <= 25, I will compare with box < start of the next group, so the constants name where groups begin and are not hidden last boxes. Nothing should behave differently. A test should check that, for every box from 14 to 49, b2Entry and isStationListBox give the same results as before, and that box 13 and box 50 still fall outside the block.